On Windows hosts where the wmic executable is missing, reading CPU load fails. That one failure should not cost us the rest of the stats report. Memory, disk, network type, local IP and uptime should still be reported normally, with only cpuUsage falling back to 0. Newer Windows builds drop wmic, so this case is common.

CollectFrom gathers each figure from a platform::SystemProbe. The existing tests cover a probe that fails everywhere (FailingProbe) and one that succeeds everywhere (FixedProbe). Nothing covers a probe where only CPULoad fails, which is exactly what a host without wmic looks like. How CollectFrom handles a lone CPULoad error still needs a look. I probably need to make it treat that error per field: fall back to 0 for cpuUsage and keep the other figures, rather than letting the error spread or blank the whole record. Any wider error handling in the collector that assumes all-or-nothing also needs checking.

For the test, I want the FixedProbe values with one override, so I drop final from FixedProbe. That lets a small local subclass replace only CPULoad with a "wmic not found" error. Copying the whole probe would drift from FixedProbe over time. The test passes clock.Now() as the start time, so uptime is expected to be 0. It should pin the full JSON output: cpuUsage is 0, and ramUsed 5000 and diskUsed 380 are still derived from the probe's 8000/3000 and 500/120. The network type, local IP and key order stay the same as in the all-success case.